The exported spectrum table always stops at 300 keV, which is 600 rows on the 0.5 keV grid. A run above 300 kV produces photons up to its peak energy, so the exported table drops the top of the spectrum, and the "total = 1" normalisation only sums the part below 300 keV. The table should hold one line per grid bin up to the spectrum's last bin, as far as 500 keV. The 600-row table for the exchange-file spectrum must stay the same line for line, so existing outputs do not change.

Today BuildSpectrumTable takes an ExchangeSpectrum, copies it whole, and loops from 1 to kExchangeRows for two things: normalising the total and formatting the lines. WriteSpectrumTable then writes exactly kExchangeRows lines. The SpectrumTable struct matches this: a fixed std::array of 601 strings and an ExchangeSpectrum of values. Nothing in the table can reach past 300 keV. The callers that produce the tabulated output, such as the batch export in the web binding, need to pass a spectrum on the whole grid together with the run's last bin.

I'll add an overload that takes a spectrum sized for grid indices 0 to 1000, plus a lastBin. Every loop in it runs to lastBin. The existing ExchangeSpectrum overload then only copies its data into a zeroed grid array and calls the new overload with kExchangeRows. That way the old path and the new one share one implementation and cannot drift apart, which is better than keeping two copies of the loop. The table records its row count in `rows`. `lines` becomes a vector sized lastBin + 1, and WriteSpectrumTable loops to table.rows. The `rows` member defaults to kExchangeRows. The values array stays full size with zeros above rows, so any caller that indexes `values` keeps working.

For the edge cases, I reject a lastBin below 1 or above kTableLastRow with SpectrumTableError, because a grid index past 1000 would read outside the array. The normalisation must sum only up to lastBin. The zero or non-finite total check stays as it is. I'll include <algorithm> for std::copy. Other code that reads `lines` as a fixed array probably needs a look now that it is a vector.

The tests should pin down three things. First, the ExchangeSpectrum table and the grid table with 600 rows write byte-identical text. Second, a 900-row table has 901 lines, its 900th line reads " 0450.0, 0.50000", and the written output has 901 newlines counting the header. Third, the values of a total-one table sum to 1, and lastBin values of 0 and 1001 both throw.